Today the programs get transparent huge pages for malloc by restarting themselves at launch with glibc's hugetlb tunable set. This only works where glibc is new enough and the kernel runs in "madvise" mode. It costs a second exec, and it applies to every heap or to none. Batches of small files pay 2 MiB pages under small buffers, so a guess decides whether to restart at all. The wanted outcome is no restart. Large buffers, including the codec libraries', should sit on huge pages and small ones on ordinary pages. An environment variable should switch the advice off for A/B benchmarking.

Right now restartWithHugePageMalloc runs first thing in both main functions. It checks the kernel mode in /sys/kernel/mm/transparent_hugepage/enabled for "[madvise]" and checks the glibc version for 2.35 or later. It then re-execs the same executable with glibc.malloc.hugetlb=1 appended to GLIBC_TUNABLES, and carries the original value across in KETRO_ORIGINAL_GLIBC_TUNABLES so the restarted process can put it back. The CLI also asks hugePagesPay whether a run is big enough to be worth the restart. That is a lot of machinery: environment juggling, a probe test that spawns the test binary, and an all-or-nothing setting that also advises the small shared heaps.

The real need is per block. Page faults hurt in the buffers of hundreds of megabytes, not in small allocations. So I want the programs' own malloc, linked into each executable, to do the work. It maps each block of at least kHugePageMallocBytes (4 MiB) on its own and calls madvise(MADV_HUGEPAGE) on the whole 2 MiB pages inside it. Everything smaller is left on ordinary pages. This covers the codec libraries' buffers too, since they go through the same malloc, and needs no restart, no tunable and no glibc version check. Whether glibc mapped a block on its own can be read from the IS_MMAPPED bit of the size word in front of it. That is the same bit glibc's own setting relies on.

The library keeps two pure pieces. hugePagesWanted reads KETRO_HUGE_PAGES: only the exact string "0" turns the advice off, while unset, empty, "1" or "00" leave it on. Because the variable is read at each large block, setting it mid-run affects later blocks. wholeHugePages rounds the start up and the end down to 2 MiB. It returns nothing when no whole page fits, when the size is zero, or when address plus size would wrap past UINTPTR_MAX. I guard the wrap before adding and check that rounding up did not overflow (first < address). I also require last > first.

Everything tied to the restart goes away. That covers the HugePageMalloc enum, tunablesWithHugePages, hugePagesOnRequest, glibcHasHugePageTunable, and the calls in both mains. The CLI's huge_page_choice include and its header comment go too. Whether hugePagesPay and its header can be deleted outright still needs a look. The sanitizer builds bring their own malloc, so the program malloc is left out there. The test has to detect ASan and TSan through __SANITIZE_*, and ASan, TSan and MSan through __has_feature, and skip in those builds.

The tests replace the restart probe. One pins hugePagesWanted on nullptr, "", "1", "00" and "0". A table covers wholeHugePages: an aligned block, ragged ends, a block with no whole page, exactly one page, an empty block, and one running past the end of the address space. The end-to-end test allocates 64 MiB with malloc, 64 MiB with calloc(16, 4 MiB), and 1 MiB with malloc. For each block it reads /proc/self/smaps, finds the mapping that holds the block's midpoint, and looks for " hg" in its VmFlags. The midpoint avoids the unadvised ragged ends.

Expected results: the two large blocks are advised, and the small one is not. Then with KETRO_HUGE_PAGES=0 a fresh 64 MiB block must not be advised, and the variable is unset again afterwards. This checks what the kernel records rather than whether pages were actually promoted. That holds even if the system-wide THP mode is "never", since the VMA flag is still set.